The length editor's number box accepts only digits and a decimal point. Typing or pasting a minus sign, a unit, a math function such as min(100%, 40rem) or calc(), or var(--gap) does nothing, because the characters are silently dropped. A sign can only be picked from the sign list. Users want to type any value a declaration could hold, such as a signed number, a length with its unit, a math function or var(), and have it written exactly as typed. Half-typed input should be tolerated while it is unfinished. Only text that would break the declaration itself, a ";", "{" or "}" outside a string or comment, should be refused.

Today ClassifyLengthKey passes only backspace, the digits and the point. The four clipboard control codes map to their commands, and every other character gets Discard. IsLengthNumberBoxText backs this up through a TextCheckValidator, so pasted or composed text is held to the same digits-and-points set. Because of this, nothing beyond a bare unsigned number can ever reach GetValue. I'll make ClassifyLengthKey pass everything except the clipboard codes and drop Discard from the enum. The real gate becomes a three-way judgement that a QValidator can map straight onto its states.

Text that IsSafeDeclarationValue accepts is Acceptable. For anything else I run tokenizeCss and look for Semicolon, OpenCurly or CloseCurly tokens. Any of those ends the declaration no matter what is typed after it, so the text is Invalid. Everything else is Intermediate: an open bracket, an unclosed string, or a trailing escape. I use tokens rather than scanning characters so that a ";" inside a string like "\";\"" is not refused. The reader of the sheet will see it the same way.

Two more pieces are needed. A partially typed number such as "-", ".", "-." or "1." must not be written, so onValueEdited has to skip PropertyHasChanged for it. A regex covering an optional sign followed by an optional "." or "digits." does this, and it must exclude the empty string. GetValue also needs a path for text that IsPlainNumber rejects. A signed number like "-3" takes the unit shown in the list, but no unit when that entry is empty or "number". Anything else, like "10px" or var(), is returned trimmed and otherwise unchanged, so a unit the user typed is never doubled. PasteValue should insert non-number text at the caret so the validator judges it. The tests should pin the key classification, each validator state including the quoted-semicolon case, and the typed-value results for signed numbers, "number" and "%" units, and trimmed var().